Importing a heightmap can give a large terrain, and the step that appends its nodes and triangles to the document ignores the progress reporting and cancellation that the terrain build already honours. On a big grid the dialog seems to hang during that phase, and the user cannot stop it. If the append fails halfway because memory runs out, the document keeps a partial set of nodes and polygons. The append phase should report progress and accept a cancel request. On a cancel or a failure, the document should be exactly as it was before the import started.

Right now AppendHeightmapTerrain records the current node count, reserves space in the node and polygon lists, and then loops. It adds each terrain node with NewNode. It adds each triangle with NewPolygon, offsetting the indices by the first node index and using kDefaultTexture. A negative return becomes std::bad_alloc. Nothing in this function sees the THeightmapProgress that ImportHeightmap already passes to BuildHeightmapTerrain, so the append runs unobserved. A throw partway through leaves whatever was already appended sitting in the lists. Because these records bypass the history, an undo cannot remove them either.

I'll pass the progress into AppendHeightmapTerrain and drive it with a TProgressTicker. The total is the node count plus the triangle count, and one running counter ticks once per record. That way a single bar covers both loops. The header gets a defaulted `progress = {}` so existing callers that don't care still compile.

Cancellation presumably works by the progress throwing EHeightmapCancelled from inside the ticker, which is how the header comment describes it. So I'll handle cancel and allocation failure in one place: a try around the reserves and both loops, with a catch-all that rolls back and rethrows. I considered checking a cancel flag and returning early instead. That would need a second path for bad_alloc, and the caller would still have to tell the cases apart. Letting the error propagate matches the promise that errors leave the document unchanged.

For the rollback, I'll remember firstPolygon alongside first. In the catch I detach polygons from the end while the count is above firstPolygon, then detach nodes the same way. Polygons must go first because they refer to the new nodes. Removing only from the tail keeps the earlier records and their indices intact. I still need to confirm that DetachPolygon and DetachNode only take the record out of the list and do nothing else that could throw. The log line stays after the loops, so a rolled-back import logs nothing.

A test should use a progress that cancels partway through the nodes and another that cancels partway through the triangles. Each should check that EHeightmapCancelled reaches the caller and that both counts equal their starting values. Another test should check that the reported steps rise monotonically and that the total is nodes plus triangles.